The per-user receipt count for a given month filters its count days through tests of the form "no start date OR start ≥ date", so the index on the count start cannot serve it. When both days are given, the query should use plain date ranges so it stays fast.

Today qryDhsEntrPorUsuario guards each bound on the final tally (el) with :pSemDtIni / :pSemDtFim, and runs FiltroPeriodo on the working tally (ec). The planner cannot turn an OR with a parameter flag into an index range on DtConfIni, so a dated month query probably scans. The table already pairs DshEntrada01 with a Periodo variant for the dated case. I'll follow that pattern: one SQL template with the two date tests as placeholders. The general query keeps its guarded tests, and a new qryDhsEntrPorUsuarioPeriodo uses plain ranges (el.DtConfIni ≥ start, el.DtConfFin < end, and ec.DtConfIni within the bounds). The union, the closed-status branching on :pCdEntrada and the grouping stay the same in both.

I still need to check that TEntrada::DhsEntrPorUsuario picks the Periodo query only when both days are present. With an open bound it should fall back to the general one. In this test table, the "DhsEntrPorUsuario_mes" case should now expect qryDhsEntrPorUsuarioPeriodo with the same parameters: the Periodo over kMesIni and kMesFim, plus pCdEntrada 0. A case with a missing bound, still expecting the general query, would also be worth pinning down.